When a VCL common dialog (for example the colour dialog) is open, a background thread that calls Synchronize to reach the main thread should have its call run from inside the dialog's own modal loop. There is no test for this, so a regression that leaves worker threads blocked until the user closes the dialog would go unnoticed. Add a real-dialog test that proves a synchronized call arrives while the dialog is showing. If the call never arrives, the test must fail cleanly and must not hang the test run with a dialog left open.

The test file already has a DialogDriver helper. It starts a thread that polls every 20 ms for a dialog owned by the main thread whose caption passes a predicate. Once it finds one, it sleeps a fixed 100 ms so the dialog can finish its set-up, then runs the action and sets m_acted. Existing tests use it to press buttons on real open and save dialogs. What is missing is any check that Synchronize from a TThread is serviced while a common dialog runs its own modal loop. That loop belongs to the system, not to the VCL Application message pump, so the synchronize queue has to be drained from inside it somehow.

To test this I want a worker thread, SyncCloser, derived from TThread. It polls up to 500 times with a 20 ms pause for any dialog of MainThreadID(). When it sees one, it calls Synchronize with a lambda that finds the dialog again on the main thread, presses IDOK and sets an atomic closed flag. The press happens only inside Synchronize, so a closed dialog means the call really ran inside the modal loop. Execute() returning OK and closed being true together pin the behaviour. The destructor calls Terminate and WaitFor so the thread never outlives the test. I think the lookup inside the lambda is needed because the dialog could have gone away between the two checks.

The failure case needs care. If Synchronize is never serviced, the dialog stays open, Execute never returns, and the suite hangs. I will reuse DialogDriver as a fallback that presses IDCANCEL. It must not race with the real path, though, so the fixed 100 ms wait has to become a constructor parameter, delayMs, which defaults to 100 so the current callers keep their behaviour. The fallback passes 10000, which gives the synchronized call ample time first. Cancel makes Execute return false, so the test fails with an assertion and does not hang.

Making the delay long raises two edge cases. First, the delay loop should sleep in 10 ms steps and also check m_stop. That lets the destructor stop the thread quickly when the test ends well before the 10 seconds are up. Second, after the wait the found window may already be destroyed, because SyncCloser closed it. The driver then checks IsWindow and returns without acting, instead of pressing a button on a stale handle. If a handle value were reused, the fallback could in principle act on a different window. Since the driver only acts when the window still exists, this seems acceptable for a test.

Order matters in the test body. The colour dialog is set up with a known colour, and the closer and the fallback are both built before Execute so that both are already polling. Destruction then runs in reverse: first the fallback stops, and then the closer is terminated and joined. I should probably confirm that FindThreadDialog with a match-anything predicate finds the colour dialog's top-level window, and that the VCL side really services Synchronize during common-dialog modal loops. That may be the change elsewhere that this test guards.